When I go Back or Forward to a folder from an earlier scan whose tree is no longer held in memory, the app silently walks the whole folder again, even when a recent scan of that folder is kept in the history. That is slow on big trees. It also leaves me unsure whether the map I see is fresh or old. Back and Forward should reuse the newest kept scan of that folder when there is one, and walk it only as a last resort. The status line should say how the map came back: from memory, from a kept scan (with its date and a hint that F5 rescans), or scanned again.

Right now goBack and goForward handle a path from another scan the same way: `if (!unpark(path)) start(path, true);`. unpark shows the parked tree when it matches the place. Otherwise start walks the folder from scratch. The history folder is never checked, so a place whose tree was pushed out of memory costs a full walk even when history.entries still has a scan of exactly that root. Nothing in the status line tells the user which of these happened, so a map can come from memory with no sign of it.

I want one helper, returnTo, with the fallback order in one place: memory first, then the newest kept scan, then a walk. The history lists the newest scan first, so the first entry whose root equals place.native() is the right one, and I skip the search when historyFolder is empty. I load that entry through openScanFile. That call can decline to start; it returns early if a job is already running. So after calling it I check scanning(), and if nothing began I break out and fall through to start(). I'd rather check the result than assume the file loads, because a failed start would otherwise leave the user with nothing shown.

For the status line I keep a small member that records how the tree arrived: chosen normally, from memory, from history, or scanned again. For the history case I also keep the kept scan's time so the status can give its date through shortDate. The value has to reset when the user picks something new, so start and openScanFile both set it back to Chosen. That creates an ordering problem in returnTo. The FromMemory case must be set before unpark, because unpark's own status refresh should already read it. For the history case I set FromHistory after openScanFile has reset the value. After the fallback start, I set ScannedAgain only if a walk actually began, and Chosen otherwise. updateStatus then appends the matching text after the timing. The FromHistory line reads "opened from history · recent scan <date> · rescan now (F5)". The other two notes need new text ids, FromMemoryText and ScannedAgainText, in the UiTextId enum, with strings for both languages.

While I'm in the status code I'll remove a duplication. statusErrorsArea hard-codes StatusBar's font size 11 and its 14-pixel inset, with a comment promising the two agree. I'll give StatusBar constants TextInset and TextSize plus textLeft and textRight accessors, and use them in both the drawing code and the hit area, so the clickable error count can't drift from where the text is drawn. sizeModeOf also moves out of an anonymous namespace so openScanFile and shownSizeMode can share it.

The test should build a history folder and scan a, then b, then the root. The status must not say "Shown from memory" after a plain scan. Back to b must not scan, must show b's tree, and must say "Shown from memory". Back to a must start reading the kept file, end with root a and shownSource.fromFile set, and say the map was opened from history. A later fresh scan should clear the note.